Several save paths ask their own "overwrite this file?" question in slightly different ways, and some paths, such as the report file dialog and PDF print output, do not ask at all. The same overwrite question should come up everywhere a file is written, so existing files are never replaced without the user agreeing.

In SaveSearchWords the loop opens the chooser and breaks if the path does not exist. Otherwise it formats "OverwriteFile" with DecodeStoredText(path) and shows a yes/no box with the second button as default, repeating the dialog on "no". ChooseFileToWrite and ChooseStatisticFile have nearly the same code, except they pass Utf8ToWide of the path. I am moving this into one MayOverwriteFile helper in app/FileQuestions.h. This copy should still show the path decoded by DecodeStoredText, so the helper needs an optional display-text argument, and the other callers pass only the path. The loop itself does not change: if the user declines, the chooser opens again, and cancelling still returns false.

Other places also call the helper: the report path dialog, which now loops, and the PDF target chosen through printing. A test should check three things: a missing file returns without asking, "yes" keeps the path, and "no" opens the chooser again.